Charts draw every series only as connected lines, so on a short series you cannot tell where the actual data points are, or how many there are. I'd like a series to be able to ask for its individual points to be marked visibly, in the series' own colour, on top of its line. It stays off by default, since marking every point costs time on long series.

In ChartWidget::Paint, each series in turn gets its kept runs through Runs(kept) and is then drawn by DrawSeries. Nothing draws the samples themselves. My plan is a per-series boolean, ShowPoints, defaulting to false, and a separate DrawPointMarkers helper that Paint calls right after DrawSeries when the flag is set. That way the markers sit on top of their own line, and series with the flag off look the same as before. I'm not folding this into DrawSeries, because that function works from the kept runs, and a marker needs to go on every real point. So the helper walks series.At(i) for i up to Count(). That is linear in the point count, which is why the comment says only short series should ask for it.

For each point, I skip it if X or Y isn't finite, and also if CalcXPos or CalcYPos refuses the value. Otherwise I fill a small square centred on the pixel, using ModelColor(series.Color) for both pen and brush. Afterwards I reset the brush to Qt::NoBrush so that later drawing doesn't inherit a fill. A test should check three things: squares appear exactly at the finite, positionable points; NaN or infinite points get no square; and a series without the flag paints the same as before.